The day-grid window's own commands have no tests. Nothing checks loading and activation, the toolbar, resizing, closing, the channel-name and logo clicks, cell clicks, the rebuild, help and print buttons, or the hover card's placement and contents. Mouse presses and moves on the two grid frames also seem to reach the window's own move handling as well as the frame handlers, so a click on the grid can do two things. I want a frame mouse event handled once, by its frame. I also want tests that pin down how the window and the hover card behave.

In `FrmSchedaGiorno::eventFilter`, a mouse move or press on `Frame2` goes to `canvasMouse` and one on `Frame1` goes to `columnMouse`. A move over `Text1` or `Toolbar1` cancels the hover. All three paths then fall through to `MdiChild::eventFilter`. That means the window's own move logic, which is meant for the area outside the frames, probably sees the same frame events again. I want to run the tests through real mouse clicks, so this double handling has to go before I can trust what they report.

The fix is to stop the event once a frame has handled it. The `Frame2` and `Frame1` branches return true after calling their handler. For `Text1` and `Toolbar1`, I cancel the hover and swallow the move only when no button is held. A move with a button held still goes on, so any drag there keeps working. I could instead teach the base move code to ignore the frames, but that spreads knowledge of this window into `MdiChild`. Stopping the event at the one place that already tells the frames apart is narrower. I'll add a short comment so nobody later restores the fall-through.

For the tests, `QTest::mouseClick` needs visible widgets, so the fixture's `open()` has to `show()` the window after resizing it. Load and activate should set `VistaCorrente` to 3 and `GrigliaAperta`, and the title bar label should copy the window title. The toolbar should have ten actions. "back" starts disabled, the third action is a separator, the current-hour button starts disabled, and the rebuild and legend buttons carry their tooltip and text. Activation should take the rebuild button's text from `Lingua[154]` when that entry is set. After a resize to 1000×700, the frame geometries should follow the twip arithmetic, and `HScroll1` should sit right under `Frame2`. `CmdClose_Click` should clear `GrigliaAperta`, stop the hover timer once and unload any `FrmPopUpGhost`.

The clicks need edge cases. With a logo file for row 1 only, a click on that row's logo and a click on row 0's name should both open the channel card for the day at the left edge. The card appears as `setCurrentDay`, then the tree search, then the view dispatch. A click on the code box must do nothing. A cell click on a 9:30 programme, which the canvas draws at 9:00, should set `IndiceLabProg` to 0 and show that programme by its key. `CARICA_TV` must reset the index to -1, because after a rebuild the old index would name a different programme.

For rebuild, the grid should take the main day, so `MonthView2` becomes `main.addDays(1)` when the seam day is two days out. The scroll returns to 75, and help asks for context 1003. Print depends on the machine, so I only require one prompt when no default printer exists. The prompt handler must answer Ok and then be reset.

The hover card gets its own cases for `grid::hoverCardPlace`. In the middle of the screen it sits offset from the pointer. Near the bottom it moves above the pointer. Near the right edge it ends at the screen edge. In a corner both rules apply. On a second screen it uses that screen's area. When the area is smaller than the card it lands at the area's origin. For the card's contents, the icon should show only for the mark "1", and "0", an empty mark and a null mark should all hide it. A channel the channel table does not know should show no logo and put "/" in the status. A day with no rows should leave the title empty.